The bridge ABI tests only pass when the whole program runs in one go. Every BridgeAbi case relies on the BridgeLoading case having loaded rvxjava (and, in the remote flavour, having set the host settings) earlier in the same process. When ctest runs one case per program, as it does on Linux, each BridgeAbi case fails with "rvxjava is not loaded". In the remote flavour, local-reference counts also differ depending on whether a case makes the bridge's first call. Each case should pass and count the same, whether it runs alone or after the others.

Right now the library is loaded inside a test body. In the local flavour, BridgeLoading.LoadsOnlyBesideTheEngine opens the scripted engine and then rvxjava, assigning engineLibrary and bridgeLibrary. In the remote flavour, BridgeLoading.TheRemoteFlavourLoadsWithoutAnEngine opens rvxjava and the program itself, then sets quorvel.rvx.host and quorvel.rvx.hosts. BridgeAbi::SetUp asserts that bridgeLibrary is non-null but never loads it. That works when gtest runs everything in declaration order in one process. When ctest launches a single case such as BridgeAbi.FileInfoBuildsTheResultObject in its own process, nothing has loaded the library and the case fails.

I'll move the loading into a free function, loadBridge, with one version per flavour. The BridgeLoading tests will call it, and BridgeAbi gets a static SetUpTestSuite that calls it whenever bridgeLibrary is still null. A suite-level hook is the right place because loading is process-wide state that has to happen once. Per-test SetUp would work too, but it would blur what the loading test checks. Both definitions have to come before the BridgeAbi class, so the remote openThisProgram and the BridgeLoading tests move above it. loadBridge returns void, so the tests switch from ASSERT_NE after each open to EXPECT_NE once it returns. The remote version returns early if either handle is null, and SetUp then reports the missing library as it does today.

The remote flavour has a subtler problem. Its comment says the bridge reads its settings at the first call, and that read makes local references of its own. Several cases pin reference counts; TextCalls, for example, expects peakLocalRefs to be at most 2. A case that makes the first call in a fresh process would therefore count more than the same case run after others. To make every case see a call made after the first, loadBridge makes one warm-up call itself, getRVXFileInfoV4 on "doc". It deletes the returned local reference if there is one and clears any pending exception, so nothing leaks into the first real case. SetUp already resets counters, so the warm-up's own counts don't carry over.

I picked file information for that warm-up because it fills no cache. AnUnfilledCacheRaisesIllegalStateExceptionNamingTheClass depends on caches being empty, and any of the initFIDs functions or a text call would break it. I'll note on that test that it must be the first of its suite. When it runs alone it is trivially first. The local-flavour check that rvxjava fails to load without rvx_txif only means something when nothing is loaded yet. That holds whether the loading test runs alone or first in the full program, which is why its comment will say it runs first in a program that runs every test.

Along the way I'll rewrap this file to a longer line length, apparently the same one the other test files and the bridge sources are being rewrapped to. Those are purely layout changes: signatures, the parameter tables of INSTANTIATE_TEST_SUITE_P, and the long nativeMethod calls. No expected values move.

To verify, I need to run each case as its own process in both flavours, as ctest does, and also run the whole binary once. Every case should pass both ways, and the reference-count expectations should hold in isolated remote runs. The unfilled-cache case should still see IllegalStateException in a fresh process. The remote BridgeLoading case should still report both handles as loaded.